The PSF behaviour tests and the camera behaviour tests each carry their own copy of the same scratch-file scaffolding. Each copy captures the log, hands out per-test HDF5 file names, removes those files after the test, and reopens a fresh output file on demand. The two copies already differ: only the camera one accepts a file extension. Any fix to one copy is easy to miss in the other. The tests should share one implementation, with each suite keeping its own file-name prefix so the outputs of the two suites stay apart.

PsfBehaviour derives straight from testing::Test. In SetUp it calls capturedLog and clearCapturedLog, builds an "output" scratch name, and opens it. TearDown closes output and removes every recorded scratch file through FileUtilities::remove. The camera test file has a near-identical class, named OpticsScratchFiles but still hardcoding the "cameraBehaviour_" prefix. It has an optional extension parameter on scratch and does not open an output file in SetUp. The duplication is the whole problem.

I am moving that class into a shared header, OpticsScratchFiles.h, and giving it a constructor that takes the prefix. The camera file then gets a thin CameraBehaviour that passes "cameraBehaviour_", and CameraGeometry and CameraExposure derive from it. PsfBehaviour derives from the shared base with "psfBehaviour_". Its SetUp calls the base SetUp first so the log is still cleared, then calls renewOutput("output") to get the output file it opened before. Because the base SetUp opens nothing, renewOutput's close acts on an output that has not been opened yet, and I need to check that HDF5File::close tolerates that. The scratchFiles, outputName and output members move to the base. The attribute-reading helpers that use outputName stay in PsfBehaviour. The FileUtilities include goes from both test files, since only the shared header needs it now.

File names must come out the same as before: prefix, test name, "_", tag, extension. No new tests are needed. The existing suites should still pass and should leave no stray .hdf5 files behind.